Static initialisers in other files that build or look up XML items before main runs can meet the shared null item and the tag-name constants before they are built. Reaching them this early is only sound when init_priority orders them first, and that ordering is not portable. Any file's static objects should be able to use the null item and these names safely. The null item must still never be destroyed, so threads running at exit can use it.

Today the header declares EmptyTagName, NewTagName, AttrType, AttrFixedLength and AttrItemNumber as static const std::string. They are defined in the source file with init_priority(1000). NullItem is a constinit reference into a union's storage, and the item is placement-constructed there by a builder object that also has init_priority(1000). Member functions test the address of the storage so that the unconstructed item still answers like a new item. All of this depends on init_priority. It is a compiler extension, and it ties every early caller to that ordering.

I'll make the names constexpr string_view constants in the header, so they need no runtime construction. NullItem becomes an inline static reference, bound through a private MakeNullItem. That function returns a heap item held in a function-local static and never deletes it. Because the inline variable's definition sits in the header, it comes before the static objects of any file that includes it. It should therefore be bound before their initialisers run.

Some callers need adjusting. The default constructor, TakeFrom and SetTagName can assign the views to the std::string tagName_ directly. GetTagName's conditional needs an explicit std::string(NewTagName). The writer's AppendAttribute should take string_view. I'll add a test with a global object that fetches a missing child before main. It should check that the result is NullItem, and that SetTagName on NullItem leaves its tag at "XML_LIST".